Importing a large CSV grade file currently means reading the whole file into memory and parsing it in one go. The dialog freezes while this happens and cannot show progress or be cancelled. We want the import to read the file as it arrives, in pieces, and to show how far it has got. The user should be able to stop it, and files beyond the import limits should be refused outright. For any split of the bytes, the piecewise reading must give exactly the same records, header line and separator as reading the whole text, and the fuzz target should check this.

The fuzz target currently reads the bytes once through the table reader. It checks that the header and profile columns point into the header, that clipboard reading survives, that non-text gives an empty table, and that a readable header holds no NUL. Nothing ties the table to the simpler building blocks, DecodeCsvBytes, SplitCsvRecords and GuessListSeparator on the first line. The new streaming reader, CsvStromLeser, which the import will now use, is not exercised by the fuzzer at all. The streaming reader is where the risk sits. A piece boundary can fall inside a CR LF, a UTF-8 sequence, a UTF-16 unit, a BOM or an open quoted field, and any of those can silently change a record.

I add two properties to the fuzzer. The first checks that readability matches IstLesbarerText of the decoded text. For readable input it then requires three things: the header is the text up to the first '\n', the separator is the first character GuessListSeparator gives for that header, and SplitCsvRecords at that separator reproduces the rows. That pins the whole-text reader to a reference definition. The second feeds the same bytes to the streaming reader in pieces of 1 to 64 bytes. The piece sizes come from a small linear congruential step seeded by the last input byte, with 1 as the seed for empty input. This keeps the sizes deterministic per input, so the fuzzer can reproduce a failure. After ende(), lesbar() must equal the table's Lesbar flag, and for readable input the collected records, kopfzeile() and trenner() must match the table.

The unit tests already cover fixed piece sizes 1, 2, 3 and 7 over the fixtures and some hand-made byte strings. The fuzzer adds random boundaries over arbitrary inputs. The header comment at the top of the fuzz file needs updating to state the new properties.